Listing a folder is slow when it holds many entries, such as a thousand histories or a class folder full of student files. The code uses QDirIterator, which builds a full file-information record for every name, even when only the name and whether it is a file or a folder are needed. One plain read of the folder is wanted instead. The results must stay as they are: hidden names, FIFOs and broken links stay out of both lists, and a link counts as whatever it points to.

Right now `noms_dans` walks the folder with a QDirIterator over every entry, including system and hidden ones but not "." and "..", and keeps only `fileName()`. The `liste` helper in another file does the same with filters for files or folders. Each step of QDirIterator probably stats the entry to fill in its QFileInfo. With a thousand names that cost adds up, while the callers only need the name and its kind. I plan to read the folder once with opendir and readdir, skip "." and "..", and return each name together with a kind: regular file, folder or other. I will add this as a shared helper declared in the header, so both listing paths can use it.

The `d_type` field gives the kind for free in most cases. It does not when the entry is a link or when the file system reports DT_UNKNOWN. In those cases I call fstatat on the directory's fd without AT_SYMLINK_NOFOLLOW, so the kind comes from what the name leads to. A broken link fails the stat and stays "other", and so does a FIFO. If the folder cannot be opened, the result is empty. Names go through QFile::decodeName so their encoding matches Qt's. I also switch `liste` to the helper. It has to drop dotted names itself, because QDir without QDir::Hidden never listed them, and it picks file or folder from the filter.

A test should pin down each kind. A link to a file is listed with the files and a link to a folder with the folders. A broken link, a FIFO, a hidden file and a hidden folder appear in neither list. A folder whose name ends in ".txt" is listed as a folder and not as a file.